The member form gets its 32-bit code fields from a local helper. That helper reinterprets any labelled field as an int32 without checking its type, so a wrong label quietly reads or writes the wrong bytes. Other windows with lookups need the same access. Code-field access should be shared and should fail loudly for a non-code field.

Right now the member form has a local Code(file, label) helper. It resolves the label through kit::FieldOf, takes that field's offset from file.def().fields, and reinterprets the thread's record buffer at that offset as std::int32_t&. It never checks the field's type. If a label names a text, date or money field, the lookup's Value and Code bind to bytes that are not a 32-bit code, and nothing signals the error. The helper is also file-local, so any other form that wires up lookups would have to copy it.

I'll move it into kit, next to FieldOf and KeyOf, as CodeField taking a std::string_view. It will throw std::invalid_argument unless the field is rt::FieldType::Long. I'm choosing a throw over an assert because FieldOf already throws std::out_of_range for an unknown label, and this keeps bad layouts loud in release builds too. The kit header needs <cstdint> and a comment on the declaration. The member form then calls kit::CodeField for both the member's field and the list's code field, and the local helper goes away. A test should check that a Long field returns a reference at the right offset in the record buffer, and that a non-Long label throws invalid_argument.